The test that checks the MIDI reader rejects a broken file builds its input from a string literal with a hand-typed byte count that is longer than the literal. It reads past the end of the literal and may write stray bytes. It should write exactly the intended truncated file.

In TheReaderRefusesBrokenFiles, the test builds a std::string from the literal and passes a length of 26. Counting the bytes gives 24: the 14-byte MThd header (length 6, one track, a 0x01E0 division), then MTrk, a length of 0x10, and the two bytes \0 and \x90. The array holding the literal is 25 bytes including its terminator. So the constructor reads past the end of the array, which is undefined behaviour, and a sanitizer would probably flag it. It also appends a NUL plus one unknown byte to the file. The test passes only because the track is short either way.

I want the length to come from the data rather than from a typed count. I will put the bytes in a static const char array and write sizeof minus one through ofstream::write, which drops only the terminator. I will add a comment saying the track promises 16 bytes and then ends after two, so the intent stays clear. The expectation still has to pin down that readMidi reports the file as not valid.